The main window and the notepad window expose every control as a public member, so any code can reach in and change a combo box, a field or a menu action directly. That makes the forms hard to reorganise and leaves no clear line between what the window offers and how it is built. I want the controls held privately by each form, with other code going through what the form deliberately provides. The tests must still be able to inspect and drive each control, and every behaviour they check today must stay exactly the same.

Today the menu, open-catalogue, open-table and help tests treat TForm1 as a bag of public widgets. They read f.MainMenu, f.ClientArea, f.Combo_Typ, f.E_Q, f.Label_Typ and friends straight off the form, and trigger f.OpenCatalogueAction, f.OpenTableAction, f.ManualAction and f.AboutAction the same way. The notepad form is treated alike: o.Form2->Powrot, TabPrint and TabSave are plain members. Nothing in these tests cares about that layout as such. They only need to reach the controls.

The form itself is being reorganised so its widgets live together in a member called ui, and the form's own code now refers to ui.Combo_Typ, ui.E_long, ui.Timer1 and so on. It wires its handlers through ui in connectHandlers and hands the widgets to helpers through a parts() bundle and an inputs() snapshot. Once the widgets stop being public members of TForm1, every f.Combo_Typ in the tests stops compiling. That is the whole cause here. The assertions are still right; only the way to the widgets goes away.

I could give TForm1 a public getter for each control the tests touch, but that would put back most of the surface I am trying to hide, one accessor at a time. I could also make each test a friend, which does not scale across TEST and TEST_P bodies. The lighter choice is a single test-side accessor, ui(form), that yields the form's widget set. Tests then write ui(f).Combo_Typ, ui(*o.Form1).OpenTableAction or ui(*o.Form2).Powrot, and production code gets no new public entry points for them. The layout and start tests make the same change, so the accessor probably lives in a shared test helper. Where exactly it is declared, and how it reaches the private member, still needs a look.

I have to be careful about what stays on the form. f.size(), f.minimumSize(), f.grab(), f.activateWindow(), f.catalogueFile(), f.manualWindow(), PowrotClick and o.Form1->findChildren are the window's own API and remain plain calls. Only the named controls and actions move behind ui(f). Some assertions mix the two. The panel positions are mapped to &f, E_Q is mapped to ui(f).ClientArea, and the layout test expects Timer1's parent to be the form itself. Those checks only stay meaningful if the ui set holds the very same widget pointers the form owns, not copies or wrappers. The braced lists of QLineEdit pointers in store(), and the ones in the start test, need the same pointer types through the accessor.

Beyond this file, every other test that touches form controls has to move too. So does any app module that read TForm1's widgets directly. The series overview, for one, must now work through what the form offers instead of its fields. I also drop the seriesoverview.h include from the form's source, since nothing in it seems to need that header any more.

The tests should pin down that nothing observable moved. The menu bar still sits at the top of a 655-wide window with a 488-high client area under it. Every menu still has its accelerators and keys, and Ctrl+R and F1 still work from the fields. Opening a catalogue still fills the lists and relabels the type caption, or leaves all of it alone when refused or cancelled. A table still round-trips through export and import exactly. The manual and about windows still behave as before. Keeping every assertion unchanged apart from the route to the widget is what proves the reorganisation is purely structural.